A memo database from the Windows program (a Jet .mdb file) can't be opened or merged today. It should be converted into a SQLite database after the user agrees, both at start-up and when merging, and the Jet file should only be read.

The SQL strings file holds statements for the built-in layout and for rebuilding. Nothing in it reads a table's column declarations or creates and fills tables whose names are only known at run time. A converter for Jet files needs both. The converted tables should take the declarations of the built-in layout, so I read them with pragma_table_info, which returns name, type, default and pk for a table bound as ?1. Table and column names come from the Jet file, so they can't be bound as parameters. The create and insert templates therefore use %1, %2 and %3 placeholders, filled with quoted identifiers and one parameter per column, and every value is still bound. That is why the statement wrapper also gets a double bind and a blob bind.

The start-up path and the merge command both call into the converter. A test should check that merging from a Jet file asks first and reports a version-0 file. It should also check that a foreign Jet file is rejected, that the Jet file is left unchanged, and that no temporary folder is left behind.